The benchmark's summary step triggers implicit size_t-to-double conversion warnings when built with stricter warning flags. That keeps the build from being warning-clean and fails it wherever warnings are treated as errors. We want it to compile cleanly while printing exactly the same throughput and percentile figures as today.

After sorting `all`, main computes percentiles by multiplying a double `p` by `all.size()`. It computes throughput by dividing `all.size()` by `measured.count()`, which is probably a double-based duration count. Both places silently turn a size_t into a double, and conversion-checking warnings flag that. The arithmetic is not wrong. The goal is only to make the conversion explicit and keep the output identical. I'll take the sample count once as a double, `answers`, with a single static_cast. The percentile lambda and the printf throughput then both use it. Casting inline twice would work too, but one named value reads better and keeps the two uses consistent.

The index math stays the same. It still truncates `p * answers` to size_t and clamps it to `all.size() - 1` with std::min. The early `return 1` on an empty vector still comes first, so `answers` is never zero in the division and the clamp never underflows. The same warning class shows up elsewhere, for example a std::min over a name size, so the sibling sources need the same explicit cast. A test should check that the printed line is unchanged for a known input and that the file builds with conversion warnings treated as errors.